HttpChunkClient::transfer does too much in a single body. It builds the attempt's URL, range, If-Range and settings, borrows and returns the handle, and then decides what follows the attempt. That makes it hard to read and to change. The behaviour should stay exactly the same, with each part readable and reviewable on its own.

Today transfer builds an AttemptSetup: it takes the request URL or the alternative host's after a switch, records the host in stats.domains, and fills in the range from rangeProvider. It adds If-Range only when a range exists, and sets the policy, proxy route and limits. It then borrows a handle, runs runAttempt, and returns the handle unless dropConnection is set. Last, it stamps endTimeMs and branches on the AttemptEnd to finish, retry, switch host or fail. I am moving the setup into setupAttempt and the decision into afterAttempt, both declared as private members next to retryOnSameHost. That leaves transfer to show only the handle's lifetime. Its comment about returning the handle before the chunk is told finished stays there, where the ordering is enforced.

The order is what has to be kept. The handle goes back, and endTimeMs is set, before afterAttempt can report the chunk finished. setupAttempt takes the request as const but still writes to state, because of stats.domains. The debug log now reads request.chunkId directly. Tests should pin down three things: the If-Range is omitted when there is no range, the alternative host is used after a switch, and a handle is returned only without dropConnection.